The desktop drag tests always answer any message box a drop raises with OK. Two situations are therefore untested. The first is a weekly occurrence dragged in the month view onto the day of another occurrence of the same series. This should be refused with a message and leave the series unchanged. The second is a drop made with the "Confirm moves" option on. The drop should ask whether to move the item, leave it where it was on No, and move it on Yes. Both behaviours should be pinned down, including after a restart.

Today every drag case goes through the same path. The fixture drags the item along its stops inside DesktopPerson::WhenModal, and the modal handler records the box text and presses "OK" unconditionally. The Case struct says as much: the box the drop raises is "answered with OK". That is fine for warnings, but a yes/no question like the move confirmation has no OK button. So I cannot test the No path at all, and I cannot even reach Yes without changing how the box is answered.

The least invasive option is to make the answer part of the case. I'll add a QString answer to Case with a default of "OK", so all existing aggregate-initialised cases keep their meaning. The handler will press c.answer instead of the literal. I considered deciding the button inside the handler from the box's text or buttons, but that would hide the expectation. Putting the button in the case next to the expected box text keeps each case self-describing. The field goes last in the struct, so existing initialisers that stop earlier are untouched. The new cases must spell out via ({}) and copy (false) before they reach it. The button texts carry mnemonics, so they are "&No" and "&Yes". I still need to check that DesktopPerson::Press matches on the raw text including the ampersand.

For the series case, I'll add one more weekly series to the month test's fixture data, "weekly onto the next", starting 2 December at 12:00, so it falls on the 2nd, 9th and 16th. Dragging the occurrence on the 9th onto the 16th should raise "Two occurrences of "weekly onto the next" cannot occur on the same day." The file should still hold the series unchanged from 2 December at 12:00 for 60 minutes, and all three month cells should still show it. It is answered with the default OK.

For the confirmation, I'll use a new fixture class that writes ASQM=1 under Common in the profile before starting the work-week view. It has one event, "review", on 15 December at 10:00. Both cases drag it to 17 December at 10:00 and expect "Are you sure you want to move the 'review' item?" The case answered with No must leave the event and its grid position on the 15th. The one answered with Yes must move both to the 17th. The order matters: No first, so the item is still on the 15th when the Yes drag starts from the same place. Walk runs them in sequence, and Restarted on the last case checks that the move survived a restart.

There is a side risk in the desktop helper. A click issues a synchronous xdotool mousemove to a point, and when the pointer already stands there the sync move can wait forever. Pressing a box button right after a drag may hit exactly that. Stepping the pointer three pixels aside before the synced move avoids the hang.

The tests should pin down the box text exactly, the file contents after each answer, every view position of every occurrence, and persistence after restart for the accepted move.